Restoring a backup can stage bytes that were never checked. Velorine reads and validates the chosen file, asks for confirmation, and then copies the file again. If a sync client or a new backup changes the file while the dialog is open, the changed or damaged content is what gets applied at the next start.

A second problem: staging assumes the application then quits. If a window with unsaved changes refuses to close, the restore stays staged anyway. Safety backups can also be left under a real backup name when their check fails, and interrupted temporary files pile up.

The application should stage exactly what it validated. It should never leave a restore staged when it does not quit. Half-written files should not linger or be offered for restore.

Today `prepareRestore` calls `readBackupFile` on the chosen path, shows the confirmation, and then calls `AtomicFile::copy(path, pendingRestorePath(...))`. The file is read twice, once to validate it and once to stage it. Anything that happens to it in between goes straight into the pending-restore file without a check. That includes a rewrite or truncation. After that the code shows "Restore Ready", calls `m_terminateApplication`, and assumes the process ends. The callback returns `void`, so a quit that is refused goes unnoticed. The pending file then sits there and silently replaces the records at the next launch, even though the user kept working.

For the first problem I want the chosen file read exactly once. I'll copy it with ordinary reads into a hidden temporary file in the application folder, right beside the pending-restore file, and flush it to disk. Then I validate that copy, describe it in the confirmation, and move it into place. Because the copy lives in the same folder, a plain `::rename` replaces any earlier pending restore in one step. I prefer that over `QFile::rename`, which refuses to overwrite an existing file. Once the rename succeeds, `setAutoRemove(false)` keeps the file; every earlier exit lets the `QTemporaryFile` clean itself up. This means `applicationFolder` has to be resolved before reading, not after confirmation, and the `AtomicFile` include goes away.

For the quit, two hooks. First, a new `setUnsavedWorkSettling` callback runs before anything is staged. It is the usual Save / Don't Save / Cancel flow. If it returns false, I show "Restore Was Not Staged" and stage nothing. Second, `terminateApplication` becomes `std::function<bool()>`. If it still reports that the application goes on, `withdrawStagedRestore` removes the pending file and tells the user. The code that builds the manager and wires up the termination has to change to return that result. It also has to supply the settling callback, and I still need to look at how windows report a refused close.

Safety backups have a similar flaw. `createSafetyBackup` currently gives the file its dated name first and verifies it afterwards. A failed check leaves a file that looks like a real backup and could be offered for restore. I'll do the verification while the file still has its hidden temporary name, and only rename it once it passes. A file that fails then disappears with the temporary file.

All of this leans on hidden files starting with `.velorine-backup-`. A crash or power loss leaves them behind, in the application folder and in its "Automatic Backups" subfolder. `removeInterruptedFiles` clears both folders. It has to run only while nothing is writing, meaning at start-up while holding the folder's lock. Its caller still needs to be added there. Sharing the prefix and folder name as constants keeps the writer and the cleaner in agreement. I'm also tightening the comment on `applyPendingRestoreIfNeeded`. Once the replacement is saved, a later failure leaves the restored records in place and the file is applied again on the next start.

Tests should pin down the race. Validate a 12-entry backup, then during the confirmation alert overwrite the chosen file with another backup, damage it, or delete it. The confirmation must still show "Entries: 12", the next alert must be "Restore Ready", and the pending bytes must equal the validated ones. Further tests should cover the following:
- A refused settle leaves no pending file, shows the alert, and never calls terminate.
- A terminate that returns false withdraws the pending file.
- A safety backup whose check fails leaves no file.
- Stray prefixed files in both folders are removed.